After reading the rule table from the device, the "Read successfully!" message should appear only once the table on screen shows what was read. Today the user can read that message while the table is still empty or out of date behind it. All 3072 rows should be in place, down to the last record's decoded Status, when the message appears.

When records arrive, `Widget::rec_data` both fills `ruleModel` and reports success through `Messages`. The existing test `receivedTableReplacesTable` only checks the row count after waiting for a change signal. It says nothing about what the model holds at the moment the success box is up. The box is modal, so whatever the table holds then is what the user sees while reading it. The likely cause is ordering: the report is raised before the rows are written, or before they finish being written. The fix is to finish populating the model, including the last record, before the box is shown. Patching the text afterwards would not help, because the box is modal and the user is already looking at the table.

The test needs to pin down the state at the moment of the box, not after it. `Messages::setBoxAnswerer` lets me hook that moment. I match on the exact text "Read successfully!", then capture `rowCount()` and the Status cell of row 3071 through `RuleTable::cellText`. I feed a full table of 3072 records, all free slots except the last. The last is B1070032FF140A00, whose high nibble B is the Control Change status, so its Status cell should read "CC". Checking the final row catches a table that is only partly filled. I run the test inside a `ScratchDir` and clear the answerer afterwards so other tests are not affected. The include of `testsupport.h` probably now resolves through the include path rather than a relative `../app` path, so I am changing it to match.